At start, Harimo settles on Mivo's folder: the one given on the command line, the current folder if it belongs to Mivo, or one the user picks. It never checks that it can create files there. If it cannot, because the folder is under a protected location or the path is too long, the user finds out only later, after going through the setup. Harimo should say so before the first page, explain why, and offer a way out: choose another folder, quit, or restart as administrator when missing rights are the cause. The folder chooser should also suggest the Mivo folders found on the computer.

Today FolderToWorkOn returns the given folder if there is one, else the current folder when IsMivoFolder accepts it, else whatever AskForMivoFolder brings back. AskForMivoFolder loops on the chooser. When the pick is not a Mivo folder, it puts the folder into kNotAMivoFolderText in place of the %1 marker and asks yes/no. Nothing asks whether Harimo may write in the folder, so an unwritable folder reaches the wizard pages. The chooser also starts from a plain starting folder and suggests nothing.

I want every folder FolderToWorkOn settles on to pass a write check first, including one given on the command line. The check and the search for Mivo folders touch the real system, so I will not call FindMivoFolders and CheckCanWriteMivoFolder directly. I will pass them in a small services struct of two std::function members. The parameter gets a default of SystemFolderServices(), so existing callers keep compiling and tests can script both. findMivoFolders stays a function and not a ready list, because the search should run only when the chooser will actually suggest something. If the given or current folder is accepted, no search happens.

After a folder is chosen I loop while there is one. If checkWritable returns kErrorSuccess, I return it. Otherwise I show a warning box built from kCannotWriteInstruction and a detail text. The detail is the folder, a blank line, the reason, and kCannotWriteExplanation. Access denied and filename-too-long get their own wording. Any other code falls back to ErrorMessage. Restarting as administrator appears only for access denied, and only when the dialogs report that restarting is possible, because extra rights do not fix a long path. "Choose another" and "End" are always offered. If a restart starts, I return nothing, because the new Harimo takes over. The header comment has to say that nothing is also returned in that case. If the restart does not start, the same folder stays current and the box appears again.

"Choose another" reopens the chooser in the parent of the refused folder, since the user was probably close. Suggestions come from a fresh search with every folder already refused removed. A restart that never started does not count as a refusal, so that folder is taken back off the list. Computing the parent needs care. Trailing separators are skipped. "/" stays "/", "C:\foo" becomes "C:\", and a bare name with no separator is returned unchanged. AskForMivoFolder gets the suggestions as a new argument with an empty default. It clears them after the first round, so asking again after a "not a Mivo folder" refusal does not repeat them. Cancelling in the chooser still ends everything with nothing.

Other pieces must change with this. The dialog interface needs ChooseFolder to take the suggestions, plus AskWhatToDo, CanRestartAsAdministrator and RestartAsAdministrator, and the real dialogs have to implement them. The form definitions need the instruction, reason and explanation texts and the action enum with its captions. The relaunch probably needs the VirtualStore option so the elevated Harimo knows whose store to use. That part still needs a look on the platform side.

The scripted dialogs in the tests should record each chooser call with its start folder and suggestions, and each box with its folder and offered actions. The tests should pin down several things. A writable folder passes with no box and no search. Restart is offered only for access denied when elevation is possible. A restart that starts returns nothing, and one that fails asks about the same folder again. "Choose another" starts in the parent and leaves out refused folders. The detail text carries the right reason.